House screens draw every army with the house's own army icon set, so unit kinds that have no icon show nothing or the wrong picture in the army cells and in the chosen-army panel. Each army should show its own picture: its icon, or its figure for the kinds that have no icon. The map screen should use the same shared army pictures so that both screens agree.

Today HouseScreen::InitArmyIcons makes armyIcons from the kind's armyIconSlots and loads kHouseArmyIconPictures, a table kept only for houses. The map screen loads its own kMapUnitPictures for the same units. There is no set of unit figures, so a kind without an icon has nothing to draw. I plan to take the shared kArmyIconPictures and kArmyFigurePictures from app/PartyPictures.h. Inside the same init function I also build armyFigures with kArmyUnitSlotCount slots. A single shared table keeps the house and map screens from drifting apart, which is better than keeping a figures table for each screen.

I am renaming the function to InitArmyPictures because it now loads both sets, and the callers in the tests need the new name. The header needs the new armyFigures member, and FreeSprites has to release it. Drawing goes through a DrawArmyPicture helper that picks the icon or the figure by unit type. Tests should check that armyFigures loads slot 7, where armyIcons does not, and that it is null after FreeSprites. They should also check that each kind draws its icon or its figure at the cell position and in the panel.